In the dev service, every demo pupil shares one practice history. A submission made while logged in as one pupil shows up in every other pupil's record list. Any pupil can open its result page by submit id, and any pupil can delete it. This makes it impossible to test multi-account behaviour in the client.

What is wanted is for each logged-in pupil to have a history of their own. What a pupil submits is listed, opened and deletable only for that pupil. The seeded sample records stay visible to everyone. This ownership must survive the store being saved and reloaded.

Today `submit` takes only the store and the request. It calls `addSubmission` with the practice id, the questions and the time, so nothing records who submitted. `result` looks up the submit id from the path and returns the question list to anyone who asks. It only refuses when the id cannot be parsed or is not in `state.submissions`. The record list and the delete endpoint in the history file behave the same way. The cause is that neither `Submission` nor `PracticeRecord` carries an owner.

I'm adding a `userId` to both structs. It defaults to 0, and 0 means a seeded sample that every pupil sees. There is also a small `isInHistoryOf(owner, user)` predicate, so that "owner is 0 or equal" is written once and the list, result and delete paths can't drift apart. The pupil comes from the Authorization header through `pupilOfRequest(service, ...)` from the login endpoints. The route lambdas therefore capture `&service` and pass the pupil's id into `submit` and `result`. I'm passing the id into these functions rather than having them parse headers, so they stay plain functions over the store. `addSubmission` gains a `userId` parameter and stamps it on both the submission and the prepended record. `save`/`load` write and read `user_id`. An older state file with no `user_id` probably reads back as 0, which makes old submissions shared. That is acceptable for a dev store.

For `result`, a submission owned by another pupil answers with the not-found status, just as an unknown id does. That way nothing reveals the id exists. The history file needs its own `kStatusNotFound` for the delete path, which answers not-found for another pupil's submission. `recordList` skips records outside the pupil's history. Requests without a valid login probably map to some default pupil id; I should check what `pupilOfRequest` returns there. One edge case remains: `addSubmission` returns the first submit id when the same practice is submitted again. A second pupil resubmitting the first pupil's practice id gets that id back but still can't open it.

The test should log in as two demo pupils and submit as one. It then checks that the other neither lists the record, nor opens its result, nor can delete it. The submitter must see and open it, and both pupils must still see the sample records.